When a message box is answered, the window that asked should come back with the keyboard on the control the model has focused. Today activating the window first can hand the keyboard to the control it last had, and that may be reported as the operator's entering. Separately, the default button looks the same with or without the focus, so users cannot see where the keyboard is.

In `release`, for each mirror still alive and not opened from another window, the code first activates the top window when no other non-dialog window is active, and then calls `setActiveSubWindow` on the MDI area whenever the window has one, without checking whether `m->sub` is already the active subwindow. Only after that does it look up `m->window->focus()` in `m->views` and call `setFocus` on that widget. Activation probably lets Qt restore the focus widget the window or subwindow last had. The focus-in from that would then look like the operator entering that control, before the model's control takes the focus away. I will move the focus step ahead of the activation. Before calling `setFocus`, I set `m->told_focus` to the view's key, so the focus-in handler can probably tell that the model's own focus is coming back and is not an operator's entry. I will also call `setActiveSubWindow` only when `m->sub` is not already the active subwindow, and do it before `activateWindow`. The existing guards stay: a mirror's window opened from elsewhere is skipped, and the window is not raised over another window that became active meanwhile, unless that one is a dialog.

The other half concerns visibility. Buttons get a proxy style, shared per application the same way the entry style is, that draws a dotted rectangle inside a push button that has the focus. The shared-style helper has to become a template. A test should move the focus from Cancel to the default OK button and check that OK's rendered image changes. The message-box tests should still leave the asking window in front, with its focus where the model put it.